When a result grid that shows nothing (for example, a table just opened) is handed a new result, it may need both scroll bars: columns wider than the grid and more rows than fit. In that case the horizontal bar does not appear with the new rows. A paint that is already pending draws the rows without it, and the bar is laid out and drawn later in a separate pass, so the grid visibly flickers. Both bars should be in place as soon as the result is set. The horizontal bar's range should then match the viewport that the vertical bar leaves.

Right now GridTableView::doItemsLayout either calls updateGeometries (when only rows were added) or defers to QTableView::doItemsLayout, and then stops. Setting the new ranges can bring in the vertical bar, which narrows the viewport. The horizontal bar that the narrower viewport now needs is probably only shown by a call the table queues. That leaves a window: a paint that is already pending can run first and show the new rows with no horizontal bar. The bar then appears in a pass of its own.

My fix is to note the viewport size before the layout. If the size changed, I call updateGeometries again so the ranges are set for the viewport as it now is. I loop at most twice and stop as soon as a pass leaves the size unchanged, so two bars that trade size cannot loop forever. I considered forcing a synchronous event flush or repaint instead, but that is broader and would repaint things the layout alone can settle. The extra pass runs only when the size actually moved, so the rows-only path costs the same as before in the common case.

The test makes the grid 1280 by 715 and sets twelve text columns and 200 rows. It asserts that the total column width exceeds the viewport, so the horizontal bar is really needed. Right after setSpec, before any events are processed, it checks that both bars are visible. After processing events it checks that the horizontal maximum equals the header length minus the viewport width, and that the grid matches a fresh paint.